The C++ sources, the public header and the tests follow no single layout. Some lines wrap near 100 columns, others run longer. Short switch cases are packed onto one line, and some structs are written on one line. Include order varies from file to file, and preprocessor directives are indented in some places and flat in others. Each edit therefore brings whitespace noise into review, and no one can say what the right style is. I want one consistent, tool-enforced layout across the codebase with a wider line limit, and no change in behaviour, exports or test results.

Today the layout is whatever each author typed. In the library core tests, the file opens with "library/vintaro_core.h" in its own group above gtest. The test support header "tests/support/fake_hid.h" sits before "sensor/hid_unit.h", which is out of alphabetical order. The ScriptedSensor switch packs several assignments and a break onto one line for cases 0x80, 0x83 and 0x85. Signatures such as GetPressureAndTemperature wrap well before they need to. The public header indents nested #if blocks with "#  define", while the other files use no such indentation. The cause is not a bug. There is simply no single formatter configuration that everything is run through.

I want to run one formatter over the whole tree with a line limit of probably around 120 columns. From now on, the tool decides the style instead of reviewers. The alternative is to fix only the files I touch and leave the rest. That would keep the mixed styles in place, and whitespace churn would keep appearing in unrelated reviews. Doing it in one sweep costs a single noisy change, and after that the noise stops. The wider limit lets the offset declarations in the public header fit on one line, along with their matching definitions and the declaration of Library::GetPressureAndTemperature. The static_assert that compares the VINTARO_VERSION and VINTARO_BUILD numbers also collapses onto fewer lines.

Include handling is the part that needs thought. The formatter will merge the test's project includes into one sorted block, so "library/vintaro_core.h" is no longer the first include in that test. It then loses its role as a check that the header compiles on its own. I accept that here, but vintaro_core.h should probably still be checked for self-sufficiency some other way. In the exported-function source file, the same sorting moves "library/vintaro_core.h" up next to "library/desktop_notice.h". Reordering includes is only harmless if no header depends on another being included first. That needs a look if anything fails to compile afterwards.

The public header gets particular care because users include it. Flattening the indentation of the nested #if/#define blocks for VINTARO_CALL and VINTARO_EXPORT changes only whitespace after the "#". The conditions, the dllexport/dllimport choice, the visibility attribute and the stdcall selection on 32-bit Windows all stay as they are. The same holds for the VINTARO_VERSION macro, which moves from a continuation line to one line with the same expansion. Comments in the header keep their wording.

Other spots need checking too. The trailing comments in the NoReadingLeavesOutputsAlone and SetOffsetsChecksHandleAndRange case structs get realigned, and their text must stay untouched. The brace-initialised Report in the offsets test is reflowed, and its element order must stay exactly 0, 1, 0x85, 0x11, 0, pressure code, temperature code, 0, 0. The notice-hook lambdas in the test fixtures now fit on one line with the same bodies. The discovery and calibration tests have one-line struct definitions that the formatter expands to one member per line. Nothing in the build or the exported surface should change.

No new test is needed, because behaviour does not move. The existing suites should pass exactly as before. They cover exchange order and waits, refused oversampling above 3, outputs left alone without a reading, offset range and handle checks, discovery matching and calibration. Those suites are what pin down that the reformat was purely cosmetic. Running the formatter in check mode across the tree afterwards should report nothing left to change.